When a download request names a relative folder in strDownloadPath, such as "rel/made/here", "./videos" or "~/videos", the intake resolves it against the program's own folder. It creates directories there and writes into them. The request should be refused with the usual "下载目录无法写入." tip, and nothing should be created where the program runs.

Today HandleCopyData reads strDownloadPath and, if the folder is non-empty and missing, calls QDir().mkpath on it. It then checks CDlTaskLayer::FolderIsWritable. A relative path passes all of that, because mkpath happily builds it under the current folder, and the writability check then succeeds on the folder it just made. So the fix has to come before the mkpath call, not after it. I reject any non-empty path for which QDir::isRelativePath is true, log it as a folder specification error, show the same tip used for other unwritable folders, and return. An empty path still falls through to the existing default handling. "~/videos" is relative to Qt, so it gets refused as well, which I want.

Older stored rows and the saved setting can carry relative paths too. The task layer's AddTask and the config's GetSavePath/SetSavePath should refuse or fall back in the same way. Tests should cover the three request shapes. They should also check that the current folder's entry list is unchanged after the loop.